The date-alert reading code builds a SQL SELECT for each alert source type, but several source types have no test pinning down their statement. These include RFIs filtered by responsible user, purchase-order items filtered by work-order employee, purchase orders filtered by project manager, and RFIs with no employee filter. These statements use joins and subqueries, so a change to the builder could quietly break them. I want the existing per-source-type statement test to cover these cases as well, with the exact SQL each one is expected to produce.

The StatementOfEachSourceType test in the DateAlertsReading fixture walks a table of Case entries. Each entry pairs a Setting with the exact SQL string it should generate, and each iteration wraps the check in SCOPED_TRACE. Today the table covers simple single-table sources, such as INVENTORY_ITEM filtered by InvTypeNbr and QUOTE_REQUEST filtered by EmpNbr. It has no cases for the sources whose statements are built from joins or nested selects. Those are the ones most likely to go wrong, because they carry a fixed join and filter prefix before the employee clause.

I'll add four entries to the same table rather than write separate tests, since the loop already does the comparison. Setting(82, 18, {}, {40}) should produce the RFI, JOBS and USER_LOGON join that ends with "( UL.DORN_USER = 40) ". Setting(78, 6, {}, {40}) is the PO_ITEM query whose PoItemNbr subquery filters on WO.EmpNbr. Setting(32, 5, {}, {40}) is the PURCHASE_ORDER query whose subquery joins through JOB_ITEM to JOBS and filters on JOBS.ProjManagerId. Setting(82, 14, {}) has no employee list, and it checks that the RFI query ends after the base conditions with no empty "( )" group.

The subquery cases are the interesting edge, because they close with ")" for the group and then " )" for the subquery, with no trailing space. The flat queries do end with a trailing space. I'll copy the exact spacing and casing, including "POnbr" next to "PoNbr", from what the builder is meant to emit. If the builder doesn't produce these strings yet, it probably needs adjusting elsewhere, and I still need to check that before relying on these expectations.